The multi-language check of the depot program reads the last installed language file a second time to build the expected "settings saved" message. It should instead expect that message in the language the loop actually chose last, so both checks rest on one source. The diagnostic "list" mode should also stop printing menu bars.

In DepotLanguages I walk the installed languages and pick each one from the menu bar. For each I check the add-item message against `String(language, kItemAdded)`. After the loop, the settings dialog check builds a second TsxLocalizer, named `last`, and loads it from `installed->Items(installed->Count() - 1)->FileName`. That duplicates the loading, and it may not match how `language` is obtained inside the loop. It also indexes at Count() - 1 even when nothing is installed. The message on OkBTN should match whatever language the program is in after the last menu choice, and that is the localizer the loop already holds.

So I keep an AnsiString before the loop. At the end of each pass I set it to `String(language, kSettingsSaved)`, and the final check formats that string with the user name. With no languages installed the string stays empty and nothing reads a bad index. The test should show that the settings message equals the one for the language chosen last. In the same cleanup I drop the menu printing (PrintMenu, GetMenu) from List, and I update its comments and the usage text to match.